A thread that keeps a lock file open between holds of a file mutex treats it as still valid as long as it has a link. If the file is renamed away, it keeps locking a file nobody else opens, so two writers can both get in. Next, a writer that lets the lock go and takes it straight back, as a load does record by record, starves another process that polls for it. Finally, callers need to lock a chosen byte of a shared file rather than always byte 0, and folders we create lose an inherited set-group-ID bit.

Today AcquireLockedFile takes the lock and then checks `fstat(...).st_nlink > 0` to decide whether the open file still excludes anyone. That catches removal and replacement by rename, because the old inode loses its last link. It misses a rename away: the file still has a link under its new name, so this thread keeps locking it while a newcomer opens and locks the fresh file at the path, and both think they hold the mutex. To fix this I record the device and inode when the file is opened. After each take I stat the path and compare it with them. The opening and recording go into one helper, OpenLockedFile, because both the first open in LockMutexOnFile and every reopen need it, and a failed fstat must count as a refusal just as a failed open does.

The lock itself is always on byte 0 now. I want callers to pick the byte, so one file (the master file, for the journal's writer lock) can carry more than one lock. To do that I turn TryFileLock into a general SetByteLock that takes a lock type and an offset. TryFileLock and ReleaseFileLock become thin wrappers around it. LockMutexOnFile gains a byte argument and rejects a negative byte. An existing hold on the same path but a different byte must be closed and reopened, not reused. I also add HoldsMutexOnFile(path, byte) and HoldsAnyNamedMutex so that callers can ask what this thread holds.

The fairness problem comes from the retry loop. A waiter with a timeout sleeps kPollInterval between non-blocking attempts, while a writer that just unlocked retakes at once and nearly always wins. Waiters therefore announce themselves: while one waits, it holds a shared lock on a waiters' byte two past the lock's byte, through a scoped TWaitNotice. When a thread takes the lock within kRetakeWindow of its own last release, it asks with F_OFD_GETLK whether anyone holds that byte. If someone does, it sleeps kCourtesyPause, twice the poll interval, once, so the poller gets a turn. A queue or a ticket file would be heavier and would need cleanup after crashes. Byte locks vanish with the descriptor, which suits the rest of this code. The offset of two rather than one probably keeps a byte free next to the lock, though I have not settled on a reason for that.

On edge cases: Released starts at zero, so the first take never pauses. UnlockNamedMutex stamps Released only for holds on a file of their own. The notice is taken only after a first non-blocking attempt fails and only when waitMs is not zero, so TryLock-style calls never announce a wait. The timed loop now sleeps before each retry instead of after, because the first try has already happened. A blocking wait (waitMs < 0) holds the notice across the F_OFD_SETLKW call. The reopen loop still releases before closing and gives up after kMaxReopens.

Separately, EnsureFolder chmods a new folder to 0770 to undo the umask, and that clears a set-group-ID bit inherited from the parent. I stat the folder first and keep S_ISGID in the mode.

For tests, I extend the existing removed-or-replaced test with a rename of the file to another name: the next Take(0) must report kLocked while a child holds the file at the path, and a longer take must land on the file at the path. The journal side, which keeps descriptors by identity, also needs a look and a test of renaming or replacing the journal beside two working writers. Ideally another test shows that a polling waiter gets in between a rapid writer's takes.